The snap tests check one result's fields with a run of separate EXPECT_EQ lines: three for the snap target in ReachIs25mm, and four for the two indexed ends in NearListsIndexedEndsInLayoutOrder. When one of them is wrong, the report splits the result into unrelated failures and hides how the whole tuple differs. Each such result should be asserted as one unit, so a failure shows the full expected and actual values side by side.

Right now ReachIs25mm checks targetPiece, targetConnector and newConnector on three lines, expecting 7, 1 and 0. NearListsIndexedEndsInLayoutOrder checks piece and conn of near[0] and near[1] on four lines, expecting 4, 1, 2 and 0. These numbers only mean something together: which end snaps to which, and in what order the index lists ends. If one is off, the output shows a lone mismatched integer. I want to pack each group into a std::vector<int> and compare it with a single EXPECT_EQ, so the failure prints both whole sequences. Defining operator== on SnapCandidate or the Near entry type would also work, but it widens production types for test convenience, and tolerance-based fields like x and heading don't belong in exact equality. Vectors keep the change inside the test file.

The extra parentheses around each braced vector are needed because the commas inside the braces would otherwise split the macro arguments. The size assertion on near stays before the indexing, so near[1] is still only read when two entries exist. The EXPECT_NEAR checks on position and heading stay separate because they compare floating values against a tolerance. Other test files are being trimmed by dropping assertions, whereas this change keeps every checked value.